The test helper that builds authorized input, which puts an encoded authorization form in front of a payload, assembles its byte buffer in a way that can reallocate and probably trips spurious diagnostics on stricter toolchains. It should build cleanly and produce exactly the same bytes.

Inside the lambda returned by `authorized`, the helper first lets `alter` modify the subject and encodes it with `platform::encodeAuthorizationForm`. It then constructs `out` from the form's iterators and calls `insert` at the end to append the captured `copy` of the tail. That is correct, but the growth step can reallocate. I suspect it is also what some compilers flag with overflow or bounds warnings on `std::byte` vectors. Under warnings-as-errors, that would be enough to break the test build.

Both sizes are known before anything is written, so I will size `out` once to `form.size() + copy.size()`. Then I `std::copy` the form to the front and the tail right after it. The offset needs a cast to `std::ptrdiff_t` so that iterator arithmetic does not raise a sign-conversion warning, and the file needs `<algorithm>` included. An empty form or empty tail still works, because copying zero elements is a no-op. Existing tests that feed these inputs should pass unchanged and pin down that the byte order is still form first, then tail.